Today, tests of marketplace downloading can't tell when a host name is unknown to the resolver. They also have no way to make a real-looking host such as the item site resolve to a chosen address without going to the network. We want tests to fake name answers while every connection stays on this machine. Requests should also report when a host was unknown, so failures like "cannot resolve" can be told apart and reported properly.

The header currently offers `httpRequestRefusedAddress` to say whether the address rule refused a request. Nothing reports that a name failed to resolve. The only way a test can send a request to a fake server is to use a literal loopback address, so the address rule never sees a real host name or a public address. I want one call that installs answers keyed by "host:port". Each answer names the address the host counts as having resolved to, which is what the address rule judges, plus a loopback port where the connection really goes. A name with no answer, or with an empty address, counts as unknown. Hosts written as addresses with no answer connect as they are. Passing nothing brings the resolver back.

Keying by host and port rather than host alone matters, because one host can serve two fake servers. The implementation probably steers connections through curl's connect-to list and needs `<vector>` here. Tests should pin down four things. A public answer reaches the local server. A private answer is refused. An unanswered name reports `httpRequestHostUnknown`. Clearing the answers restores normal resolution.